Today the installer looks for a running program with the product's name anywhere on the system, so a program of that name run by another user can keep the installation waiting. Only this user's own processes should count. The behaviour needs a test, which can run only as root, since only root can start a program as another user.

The existing test starts a program under a unique name and checks two things. While the program runs, Utils::FindProcessByName returns its pid. After a SIGKILL and a Wait, the lookup returns 0. Nothing checks whose process it finds. I want a test showing that another user's program with the same name is ignored, while ours is still found. Starting a program as another user needs root through runuser, so when geteuid is not 0 the test skips instead of failing.

I plan to use a small helper, NamedShell from the Linux test utilities, that starts a named shell as a given user. First I start one as nobody and expect 0. Then I start one as root and expect exactly its pid, even though the nobody process still runs. When both go out of scope, the lookup should return 0 again. The name carries getpid() so parallel runs don't collide. The finder itself probably needs to filter by owner, which I still need to check.